The Window → Cascade command leaves the MDI children badly arranged. They should be cascaded the way this editor tiles them: each window stays large, never smaller than half the workspace, and the window that is currently in front stays on top after arranging.

The Cascade menu item currently calls m_pMdiArea->cascadeSubWindows() and leaves everything to Qt. That gives no control over window size and no guarantee about which window ends up in front. The Tile items already go through our own helpers, QTE_TileChildrenInRows and its column counterpart. So I'll give cascade the same shape: a pure geometry function that is easy to unit test, plus a wrapper that applies it to the children.

For the geometry, the step is the style's title-bar height. All windows get one shared size. The number of distinct offsets is capped so that the stepped-back windows never shrink below half the viewport, and windows past the cap start over at the top-left. The wrapper must walk the non-minimised windows in StackingOrder and raise each one in turn, so the active window stays frontmost. Maximised windows need showNormal() first. Tests should pin down the rectangles for a small count, the wrap-around, an empty result for count zero, and that after the menu command the previously active child is last in stacking order.